Opening a table with many indexes is slow and uses a lot of memory, because every index array stored in T.idx is read in full and checked at open, even for indexes the session never touches. Open should only read an array when its index is first used.

Right now LoadIndexArrays reads every array from T.idx at open. For each index it checks that the array names every record exactly once, assigns the result into Array, and sets Loaded. Only the row identifier's array is checked for order at that point, because IdentifiersVouchedFor depends on it. So the cost of an open grows with records times indexes. I want each array to stay on disk and have TTableIndex remember only its offset. StoredAt holds that offset, and -1 means the array is already in memory. Drop has to reset StoredAt as well as the flags, so that an index that gets resorted never rereads old bytes.

ReadStoredArray performs the deferred read and the permutation check. BuildIndex calls it when StoredAt is not negative. The identifier array still has to be read eagerly, and its order check can work from identifiers read straight out of T.dat. I can share that read with RemoveDuplicateIdentifiers, so open doesn't pull every record through the cache. T.idx can be rewritten while arrays are still pending, so every stored array has to be read before that happens. A test should reopen a table, leave one index unused and use another, then check that lookups and rewrites stay correct and that a damaged array is rebuilt.